Tests that depend on the current time have no easy way to pin `Now()` to an exact instant, move it forward in steps, and have the previous clock come back afterwards. Nesting should also work: an inner pin restores the outer pin when it ends. We want that, so that date rollovers can be tested deterministically.

There is already a scoped clock that replaces what `Now()` returns and restores it afterwards. Each test that wants a fixed time still has to build its own clock, and there is no clear way to step that time forward. I want a scoped helper that takes a `DateTime`, installs a fixed clock, and gives access to that clock through `operator->` so a test can call `AdvanceSeconds`. When the scope ends it puts back whatever clock was active before, which may be another pinned clock and not the system one. It is probably cleanest to build it on the existing scoped-clock mechanism rather than add a second save-and-restore path.

The test should cover the hard edges. Nesting checks that restore returns to the outer pin and not to the real clock. Starting at 2026-12-31 23:59:59 and advancing one second checks that the rollover is carried through to 2027-01-01 00:00:00, and that the weekday part returned by `Parts` updates as well.